When the network link receives more bytes than the worker has taken up, the received data piles up without a limit before being parsed. Incoming data waiting for the worker should be held in a bounded buffer. Bytes that do not fit should be dropped, never written past the buffer, and the link should keep working and deliver later frames as normal.

The net transport (LNetProc) hands received bytes to a worker that parses frames, and the pending store between the read and the worker probably has no fixed bound today. A single large read, or a peer that sends faster than the worker drains, can then grow it without limit or overrun it. I want a fixed capacity on the shared LinkTransport, exposed as kMaxPendingReceive so tests can size input against it. A read is accepted up to that bound and the rest of that read is discarded. I prefer dropping the excess over blocking the reader or growing the buffer, because framing resynchronises on the next valid frame and the link carries on. The edge cases are a read that exactly fills the remaining space and a read that starts when the buffer is already full. The append has to be clamped, not rejected whole, so a valid frame at the start of an oversized read still gets through. Whether the USB and serial transports share this path still needs a look.

The test sends one read that is longer than kMaxPendingReceive + 1000 bytes. It begins with a HELLO frame, is padded with zeros, and ends with an IDENTIFY frame that lies past the bound. A separate SYNC frame follows in a second read. The test expects exactly HELLO and SYNC to arrive, and pumps a bit longer so a late IDENTIFY would be caught.